The calls to applyLightAndMaterial in the scene code pass eight unlabeled values in one or two dense lines, and some are oddly wrapped. You cannot tell which color is the light's ambient and which is the material's specular. That makes tweaking a scene's lighting error-prone. I want each value readable at a glance, with rendering unchanged.

In drawScene8, applyLightAndMaterial takes a braced list of eight values crammed onto two lines. The ship's silhouette depends on zero light ambient and diffuse, zero material ambient and diffuse, white specular for both, and a shininess of 40. Four black or white vectors in a row all look alike, so it is easy to swap a light term with a material term and not notice. The calls in drawScene9 and drawCity have the same problem, and their line breaks fall at arbitrary places.

I am leaving the aggregate alone and not switching to designated initializers or named setters. That would touch the struct definition and possibly the language standard, which is more than a readability fix needs. Instead I will put one value per line, with a trailing comment naming the field, and add a trailing comma. The order and the values stay exactly as they are. The comment order still needs checking against the struct's members so the labels are true. There is no behavior to test beyond the scenes rendering identically.